The stock summary gets slow on long cutting lists, because placing each piece checks every open length or sheet in turn. It also works from the grid's texts alone: it reads sizes back out of cells and takes the first material with the right name, even when the costing page knew exactly which material, shape and sizes a row was costed from. Where two materials share a name, or the texts are awkward (sizes typed in metres, for example), the summary can disagree with the costing. It should use a row's recorded piece when there is one, fall back to the texts otherwise, and give the same counts as now, faster.

Both packers use first fit over pieces sorted largest first. PackLengths keeps a vector of free lengths and scans it from the front for each piece. To keep the scan short, it drops any length that can no longer take the smallest piece (it uses `order.back()`, the smallest overall). PackSheets does the same scan over `Sheet`s, calling `MayHold` and then `BestFit`. It erases sheets that cannot hold the smallest short and long sides still to come, which it precomputes in `minShort`/`minLong`. Pruning only removes bins that are truly full. Bins that still have a little room stay in the list, so the work is still roughly pieces times open bins.

I want first-fit results to stay exactly the same, so the order of the bins must not change. The answer is a max tree over bins in the order they were opened. Each node holds the largest room in its subtree, so a search can pass over any subtree that cannot hold the piece and find the leftmost bin that can. Sheets need two measures, the largest short and long sides. I keep a separate max for each, which only over-estimates, so it is a correct prune. The exact test stays at the leaf. There the search calls back into the caller, and the caller can still refuse: `MayHold` can pass while `BestFit` finds no free rectangle. A refusal must let the search carry on to the next leaf, not stop it. The callback does the placing itself, then updates that leaf. When nothing takes the piece, I open a new bin and set its leaf. The tree is sized to the piece count, since there can never be more bins than pieces. Empty leaves start at -1 so they never match. Because full bins simply hold small values, the pruning pass and the `minShort`/`minLong` arrays are no longer needed.

One edge case is the tolerance. The tree compares with `kEps` the same way as the old `need <= free + kEps`, so borderline fits do not change. For sheets the leaf also runs `MayHold`, so the final answer is still up to that function.

The other half concerns typed pieces. The cutting list now keeps, probably as `StockPiece::Typed`, the piece the costing page built: material index and name, kind, size code and size text, and lengths as value plus text. `StockOf` should take the kind, size text and size code from the typed piece, and only fall back to `MetalSizeCode`/`PlasticSizeCode`/`BoardSizeCode` on the texts. Timber needs its size text built from the typed width and thickness. I'll pull the three-way shape lookup out into a helper that returns false for a zero code, a missing shape or a mismatched code. I'll also keep the "not a material sold as stock" message for anything else. For the material itself, I'll use the typed index only while that slot still holds a material of the same name. Otherwise I'll go back to `FindMaterial`. Lengths and widths come from the typed values when they exist. That way a size costed in metres arrives as whole millimetres without being parsed again.

`Millimetres` is now the name of the value-and-text type in the costing code, so the local formatting function needs a new name to avoid the clash. I'll call it `MillimetreText`, and all its callers here change with it.

Tests should show that counts stay the same as before on mixed lists. They should cover a sheet where `MayHold` passes but `BestFit` fails, and check that the search goes on to a later sheet. They should check a fit within `kEps`. They should show that a typed piece whose material has been renamed or removed falls back by name, and that rows added from texts alone still summarise as before.